Series with a single value, or with all values equal, and experiments with fewer than two checks fail today with raw floating-point messages such as "Invalid floating point operation" or "Floating point division by zero". Users cannot tell what went wrong. These cases should be caught up front and explained in plain words that name the series or the number of checks.

Today a constant series (const.txt) or a one-value series (one.txt) goes straight into the statistics and ends in a floating-point fault. The text users see comes from the FPU, not from the app. On the command line, two-series even prints its U lines before failing. The fix is to validate up front. A series with fewer than two values reports that it "has fewer than two values". A series with no spread reports that its values "are all equal: it has no spread to compare". An experiment with one check or none reports that it needs at least two checks. The series checks are raised before any output, so the CLI leaves stdout empty for them; the experiment still prints its grid before failing.

The fault-case table in this file has to follow. The two-dimensional composed-object case now expects "are all equal". The similarity fault case loses its trigger because const.txt no longer reaches the division, so I switch it to tiny.txt, whose spread underflows and still gives a division by zero. I rename that case to match. The hostile, params-check and CLI tests need the new wording.